A request body made of millions of tiny JSON values can make the server build an in-memory value tens of times the body's size. Reading it can also keep going after the client has disconnected. Reading a body should stop once it grows past a sensible allowance and answer "too large" (413). It should also stop early when the client is gone.

Today jsonObject rejects an empty body, parses with plain JSONReader::parse, and then checks that the result is an object. Nothing limits what the parse builds. Memory use depends on how dense the body is, not just on its byte length, so a body that passes the size limit can still inflate far past it. The reader can now count what it builds and call a checkpoint as it goes, so I can pass a cap of the body's size plus bodyBuildAllowance. A fixed cap alone would either reject legitimate large bodies or leave dense small ones unbounded. When a SchemaEvaluationBudget is current, I wrap its checkClient in a std::function and hand it over as the checkpoint. When no budget is present, I leave the checkpoint null.

The overflow error is JSONBuildLimitError, and errorResponse now maps it to 413. The header comment has to mention both the new error and the disconnect behaviour. Tests should check that a dense body stops before it is fully built, that a body within the cap parses to the same value as with no cap, and that a checkpoint which throws ends the parse.